The fuzz targets for the movie export settings each have to prepare the movie layer and register the built-in export components on their own, and the seed writer does part of this separately. Nothing common checks the main promise of a settings load: when an exporter refuses the bytes, its settings must stay exactly as they were. Writing files is also repeated between the scratch-file code and the seed writer. I want every target to start with the movie calls ready and the real exporters registered. Each target should also run the same refused-load check against every exporter.

Right now the support code keeps a separate `ScratchFolder` function. On first use it builds a folder name from `TMPDIR`, falling back to `/dev/shm` if that is writable and to `/tmp` otherwise. It makes the folder with `mkdtemp` and registers an `atexit` handler that removes the folder. `WriteScratchFile` then opens, writes and closes the file in three separate steps and returns an FSSpec for it. The seed writer has its own `WriteSeed` doing the same open, write and close. It registers the built-in exporters itself but never calls `EnterMovies`. Any fuzz target that loads settings into the exporters has to write its own loop over `kExporterSubTypes`.

I want setup to happen once per process and in a single place. libFuzzer already calls `LLVMFuzzerInitialize` before the first input, so defining it with C linkage in the support code, calling `EnterMovies` and then `RegisterBuiltInMovieExporters`, covers every target that links this code. The seed writer can call the same function directly instead of repeating the registration. It also gains the `EnterMovies` call it was missing. I still need to check each target for its own initializer or its own registration, because a second definition of the hook would clash at link time.

The file writing becomes one helper taking a path and a byte string, shared by the scratch files and the seeds. I also fold the folder creation into `WriteScratchFile` as a function-local static. The `atexit` lambda has no captures, but it can still name that static because of its static storage. The folder string is deliberately leaked, as the existing comment explains. The old code skipped `fwrite` for an empty input. With a string that is no longer needed: writing zero bytes returns zero, which equals the size. An empty fuzz input still has to produce a valid empty file and an FSSpec.

For the shared check, a helper takes a load callback. For each exporter subtype it opens the default component, requires that it opens, and reads the settings before and after the load through `SettingsOf`. If the load returns anything other than `noErr`, the before and after bytes must match. I read the settings after every load, including successful ones, so that reading them back after an accepted load is fuzzed too. The component is closed each time so nothing from one input leaks into the next. I considered putting the check inside each target. The helper keeps the rule identical across targets and shrinks each target to its load call.

To test this, a target driven with an empty input and with the written seeds should run without aborting. A seed directory produced by the seed writer should contain the same files it did before. A load that deliberately fails on every exporter should pass the check. A fake load that changes a setting and then reports an error should trip "a refused load changes nothing". The scratch folder should be gone after the process exits.